The main loop of the pseudo-terminal host's `run` is hard to follow. A single pass does several jobs inline: it serves the connected line (the instrument's due work, flushing output and handling a hang-up fault), it works out the poll timeout, and it builds the sub-millisecond wait for `ppoll`. That makes the loop difficult to read, review or change safely. I want these parts pulled out so the loop reads as a short sequence of steps. Behaviour must stay exactly the same, including byte pacing and the grace period before a hang-up closes the line.

Today `run` does all its work inline. When the program is connected, it first ticks the instrument and then calls `flushOutput`. If output could not be fully flushed, it loops again at once. Next it checks `pacer_.hangUpDue`. On the first pass it sets `closeAt_` to `t + kHangUpGraceS`. Once `t` reaches `closeAt_`, it closes `master_`, sets it to -1 and returns 0. After that it takes the earlier of the close time (or the pacer's next byte) and the instrument's next event, rounds up to milliseconds, and clamps anything negative or above 1000 to 1000. Later in the same pass it works out `due` again, builds a `timespec` for `ppoll`, and patches `fds[1].fd` to -1 when the loop is disconnected and there is no `opened_` descriptor. The logic is fine. It is just tangled, and the `fds[1]` setup is split across two places.

I want to move the connected-line part into a member function that returns a small result. It needs three outcomes: wait with a timeout, go round again at once, or the line was closed. The loop turns those into `continue`, `return 0`, or taking the timeout. I considered returning a bare int with sentinel values such as -1 for "again" and -2 for "closed". That would overload the same number that means "no next event" before the clamp, so a named enum with a timeout field is clearer. The `timespec` building becomes a const helper that takes `connected`, `t` and the timeout. It reads `closeAt_` and `pacer_` but changes nothing.

The `fds[1]` fix-up for the disconnected case should be decided in one place. The descriptor will be `opened_` when it is valid and -1 when it is not, with the comment next to it. The `timespec` building that ran between the two steps never touched `fds`, so merging them is a pure simplification.

Edge cases need care so that nothing shifts. `serveLine` must still tick the instrument before flushing. The hang-up check must still come after a successful flush, so a partly flushed line keeps looping without starting the grace timer. The close must still happen only on a later pass, once `t >= *closeAt_`. In `waitFor`, the connected branch still takes the smaller of the pacer delay and the millisecond timeout, floored at zero. The disconnected branch uses `timeoutMs`, which stays `kIdlePollMs` there. Splitting seconds and nanoseconds must keep exactly the same arithmetic. The 87 µs-per-byte comment goes with the helper because it explains why the wait is not just the rounded milliseconds.

Other pieces have to change too. The header gets the `Turn` struct, the two declarations, and `<ctime>` for `timespec`. I also want to mark `flushOutput` `[[nodiscard]]`. Its result now decides whether the new function returns "again", and silently ignoring it would break pacing. Both new functions use `std::ceil`, `std::max` and `std::min`, as the inline code already did, so the existing includes should still cover them. That is worth a quick look.

For tests, the things to pin down are the outcomes rather than the structure. With output still pending, the loop must not poll. After a hang-up fault, the line must stay open for the grace period and then close with `run` returning 0. The poll timeout must never go above 1000 ms while connected. A disconnected host with no inotify descriptor must still wake on `stopFd` and `controlFd` without error. If a test harness can drive `now()`, I would also check that a pacer byte due in under a millisecond produces a sub-millisecond `ppoll` wait instead of a rounded-up 1 ms.